The Options menu entries (Midi settings F5, WAV settings F6, General F7, Plugins F8) only report "The settings window" as not available in the hint bar. Now that the program can supply a settings window, each entry should open it on the matching page. Users need a working way to change MIDI, WAV, general and plugin options from the menu and its shortcuts.

At the moment each of the four Options items is bound to a lambda that calls NotAvailable("The settings window"). The main window is gaining a settings window that the program supplies through the side-window makers, along with a ShowSettings(int page) method. That method shows the requested page when the window exists and otherwise falls back to the same NotAvailable message. So in this file I only need to point each menu lambda at ShowSettings with the right page constant. The page constants come from SettingsWindowRules.h, which this file has to include.

I am routing through ShowSettings so that no menu item touches settingsWindow_ directly. That way a program that supplies no settings maker keeps the old hint-bar behaviour, and the startup path, which defers ShowSettings(SettingsMidiPage) with a zero-length timer when no output device is chosen, goes through the same entry point. The "Loop info..." item stays as it is. A test should press each of F5 to F8 and check that the right page is shown. With no settings maker, it should check that the hint still says the settings window is not available.